Every card-backed test fixture repeats the same setup work. Each one redirects the corva log into a per-suite file under the test tree, restores stdout on teardown, and carries its own log() reader built on ifstream and stringstream. Several fixtures also keep their own vol_ pointer. Copies like these drift apart and make each new suite longer than it needs to be. I want one shared fixture base to own the log capture so that each suite only has to name its log file.

Right now FuseOpsTest derives from cardtest::CardImageTest and overrides SetUp. It calls the base, computes log_ through tree()->path("/tmp/fuse.log") and calls corvaLog.redirect. TearDown resets PLIXFuse::plix_, points the log back at "/dev/stdout" and calls CardImageTest::TearDown. The log() helper reads log_ through ifstream and stringstream. The mbr, dirent, pbr, update, volume and mkfs fixtures each hold an almost identical copy. I plan to move that boilerplate into a base CardVolumeTest from card_volume.h whose constructor takes the log path. It will own the redirect, the restore, log(), a logFile() accessor and, probably, the vol_ member. The pbr and mkfs tests can then truncate logFile() in place of log_.

A constructor argument fits better than a virtual hook because the path is the only thing that differs between suites. For FuseOpsTest this means the SetUp override can go entirely. TearDown stays, but only to reset PLIXFuse::plix_ before it calls CardVolumeTest::TearDown, so that the FUSE state is released while the log is still redirected. The fstream and sstream includes are no longer needed here. Before relying on the new base I still need to confirm that it resolves the path against tree() only in SetUp, after the tree exists, and that it resets vol_ before it restores the log, as the update and volume teardowns did. The existing tests that check log() content should keep passing unchanged, and that is the real check on the refactor.